The PDF study report still assumes a fixed 24-month design, though studies now follow a protocol with its own visits and a named primary visit. The front page lists follow-up months from the command-line options and always says the threshold applies "at 24 months". The patient table has fixed "24 m" and "0-24 / after 24 mm/y" columns. The cohort figure's mean markers also mix every group's rows. The report should describe the study as its protocol defines it: the protocol's visits, the primary visit's name and each patient's subsidence at that visit. The figure should show a single group's means.

Today `DrawFrontPage` builds the follow-up list from `options.followUpMonths` and prints a sentence with "24 months" written into it. `DrawStudyTables` reads `p.subsidence24mMm`, `p.rate0to24MmPerYear` and `p.rateAfter24MmPerYear` into three columns whose headers also name 24 months. Now that a study carries `result.protocol`, with `visits` and a `primaryVisit`, the report can disagree with the protocol it ran under. A study whose primary visit is not at 24 months would still be described as if it were.

For the front page I take the months from `result.protocol.visits` rather than from the options, so the text matches the protocol the study used and not whatever was typed on the command line. The threshold sentence names `result.protocol.primaryVisit` as a third argument instead of a fixed phrase. In the patient table I replace the three 24-month columns with one "primary mm" column fed from `p.subsidencePrimaryMm`. That drops the table from 14 to 12 columns, and the header list and row cells have to shrink together so they stay aligned. I drop the two rate columns instead of renaming them, because their split point is 24 months. Recasting them around an arbitrary primary visit would need a definition I don't have here.

Cohort rows now carry a `group`. `CohortPlotOf` collects every Subsidence row with `n >= 1` and a mean, so with several groups the figure would interleave their means at the same follow-up times. It draws one series, so for now I keep only rows of `result.groups.front()` and say so in a comment. Calling `front()` on an empty `groups` would be undefined. The check sits after the series test in a short-circuit condition, so it only runs when a Subsidence row exists. I still need to confirm that a result with cohort rows always has at least one group.

Alongside this, the CSV side gains files and the command-line summary now counts patients and hips, but that lives elsewhere. A test here should pin down three things. The front page text should name the protocol's visits and the primary visit. The patient table should have 12 headers matching the row width, including "primary mm". With two groups in the cohort, the plot's means should come only from the first group.